Several test sources have grown lines that run past the project's column limit and no longer match what the code formatter produces. In the XML save tests, for example, long string concatenations, a brace-initialised list of encoding cases and a two-variable declaration sit on single overlong lines. This makes diffs noisy and trips any formatting check. The wanted outcome is that these tests are laid out as the formatter would lay them out, with every test doing exactly what it does today: the same inputs, the same expected bytes and results, and the same failure messages.

The XML save tests build their inputs by concatenating literals with GBK-encoded text, then compare the written bytes and the `GetResult()` string against expectations. Functionally they are fine. Several statements are simply too long: the GB2312 declaration string, the `EXPECT_EQ` on `doc.GetResult()` with its `converted_from` and `write` fragments, the `std::vector<Case>` of UTF-16/UTF-32 encodings, the `text` built from `c.encoding`, and the declaration of `lo` and `hi` from the UTF byte buffer. They were probably written by hand without running the formatter afterwards, so they exceed the limit.

I could wrap these by hand wherever it reads best, but that leaves the file still disagreeing with the formatter, and the next formatting pass would reshuffle it anyway. It is better to take exactly the formatter's layout. Then a later run makes no changes and reviewers never see whitespace churn mixed into real edits. That is why the encoding cases end up one per line: once the initializer list no longer fits, the formatter breaks after each element rather than packing two per line the way the current code does.

I have to make sure nothing but whitespace moves. String pieces must stay in the same order with the same escapes, including the `\r\n` in the GB2312 declaration and the `"\"/>"` tails. The `lo`, `hi` declaration stays a single declaration with the comma, merely continued on the next line. The conditional index expression for `hi` keeps its parentheses. The `<< c.encoding` and `<< doc.GetResult()` stream tails stay attached to the same assertions. No literal containing Chinese text is split, because splitting would change nothing semantically but would make the source harder to read.

The same overflow exists in sibling test files, so I am applying the same treatment there: the update-list tests, the GDI font and alpha-blend tests, the identify-code and hyperlink tests, and the input-key tests. In one input test the formatter splits the adjacent literal pair `"\xD7\xFA" "ABCD"` awkwardly across lines. That looks ugly, but adjacent literals still join into the same string, so I will accept it rather than fight the tool. A trailing comment in one of those files also loses its extra padding spaces. I am leaving non-test code alone unless it turns out to overflow too, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the check that no token moved. What really pins this down is the formatter itself: running it over these files afterwards should produce no changes.